Finding a node's place in its layer goes through a hash on the node number for every lookup, which is needless cost when a layer is drawn, since node numbers usually run through the network close together. Lookups should get cheaper without giving wrong places when numbers are scattered or repeated.

Today each layer gets a QHash<qint32, qint32> from node number to place, and placesIn hands that to of, so every lookup pays for hashing. Numbers normally run through the network, so one layer's numbers lie in a narrow band. For that case a plain std::vector indexed by number minus the layer's lowest number is cheaper, with 0 marking a number no node bears. I'll put that choice behind a small class built from the layer. A layer whose numbers are spread widely would need a huge table, so the class falls back to a hash there. Deciding what counts as close is the judgement call. The header needs <vector>.

The edge cases matter more than speed. Because 0 means "absent", a real place must never be stored as 0. I still need to check how places are counted and stored so that this holds. Repeated numbers mean a lookup by number alone can point at the wrong node. I need to look at how of resolves a clash, and it probably checks the node it finds. A node that names the layer but is not one of its nodes must get what its own Index() gives. The test should compare of against each node's Index() for numbers that run through the network, close numbers with some repeats, widely scattered numbers, and scattered numbers with some repeats, plus one such stranger node.